The sky report for a place tells when Mars is up, but it says nothing about how the planet looks in a telescope at that moment. Observers want the disk's apparent diameter, illuminated fraction, tilt of the sub-Earth point, central meridian and north pole position angle added to the text.

appendSkyReport currently writes rise, set and transit information for the place. It ends with a line noting when Mars is circumpolar or never rises. Nothing in it describes the disk. The new marsDiskAt(utJd) in ephemeris/mars_disk.h returns a MarsDisk holding diameter, phase, defect, phaseAngle, brightLimb, tilt, centralMeridian and poleAngle. The report only needs to call it at the instant it already uses, `now`, and format one more line with the existing fixed() helper. The line goes after the horizon block, so it shows whether or not Mars rises. The disk's geometry doesn't depend on the observer's horizon.

I include diameter, phase, tilt, central meridian and pole angle. Phase gets three decimals because it is a fraction near 1, and the angles get two. I leave out defect, phase angle and bright limb to keep the line short. Tests that compare the whole report text need the new line in their expected output. A test should also check that marsDiskAt's fields match a reference ephemeris at a fixed date.